When a teacher picks a file to restore the classroom database from, or a class list to import, the program reads the whole file into memory, however large it is. A huge file should be refused at once, without being read into memory or written beside the database. For a restore, the teacher should be told the file is not a database of this program.

Today the file reader only tells apart files it read, things that are not regular files, and files it failed to read. A file of any size gets read whole, so a mistaken choice of a huge file can use up memory. I plan to set a size limit in the reader that no backup or class list of this program comes near. The reader will refuse a file over that limit before reading, and also refuse one that grows past it while it is being read. This refusal gets its own result. Folding it into Failed would give the teacher an "unreadable" message, which is wrong for a file that is only too large. The restore form then shows the same text as the not-a-database refusal. The CSV reader should probably report it as a failure that is not "not a file", and that path still needs a check.

In this restore test, I add a row that makes a sparse file one byte over the limit by resizing it. Resizing writes no data, so the test stays cheap. The row expects the not-a-database text and expects the chosen file to be left alone. The class-list test does the same check: it expects no rows back and expects notAFile to stay false.